Several scene definitions repeat, as bare numbers, the second at which their block's window starts in the timeline chain: 65 for the cube sweep, 85 for the pillar row's timer, and 133, 167, 210, 234 and 257 for the later scenes. If someone moves a window in the chain and forgets the scene, its local time quietly starts from the wrong second and the animation is out of step with the music and captions. Each scene's local time should follow from its chain window, so the timing is set in one place and a mismatch cannot slip through the build.

Right now each SlabScene sets localOffset, or for kPillarRow timerOffset, to a float literal. Each literal equals the lower bound of that block's window in kTimelineChain: cubeSweep runs between(65, 85), pillarRow between(85, 120), cubeChain from 133, slabStack from 167, rockingSlabs from 210, tiltingSlabs from 234 and slabWave from 257. Nothing links the two, so the chain and the scenes can drift apart without any error. kPillarRow's localOffset of 170 matches no window bound, so it stays a plain tuning number.

I want to read the start from the chain at compile time. To do that the chain has to be visible and constant where the scenes are built, so I turn the extern declaration into an inline constexpr definition in the chain header. Then a consteval windowStart(Block) can walk the links, find the one whose block matches, and return its first interval's lower bound. The other choice would be named constants shared by both places, but that still leaves two spots to keep in step. Looking up by the block function itself means the chain is the only source. The old out-of-line definition of kTimelineChain has to go, and endOfShow now needs a declaration in the header. That header now includes scene_blocks.h, so I have to check the include order does not loop back through this file.

The edge cases fail at compile time. A block with more than one interval, such as cube wave 1, has no single start. A window that is open below, like before(kCreditsStart), starts at minus infinity. A block missing from the chain has no window at all. In each case the consteval function throws, and the build stops instead of producing a bad offset. If a block were linked twice, the first link would win. That is acceptable for scenes but worth keeping in mind.

A test should check with static_assert that windowStart gives 65, 85, 133, 167, 210, 234 and 257 for these scenes, so the generated timing matches today's. It should also confirm that moving a window in the chain moves the scene's offset with it.